The sprite sheet output writes a small fixed JSON file: the image name, its size, and each frame's name and rectangle. An atlas output with trimming, deduplication and other packing options is coming, and it needs a richer JSON that can be written as either a hash or an array and that carries timing. Sheets and atlases should share one JSON writer so engines can read both the same way.

Right now the sprite sheet file holds the layout work and the JSON. SheetLayout, BlankSheet, PlaceOnSheet and SheetDataPath sit beside SheetData, which builds a QJsonDocument with "image", a "size" object and a "frames" array of {name, x, y, w, h}. That format only fits sheets. An atlas needs more: source sizes for trimmed frames, a hash or array layout picked through --json, and the delay and ping-pong the animation options carry. Extending SheetData with atlas-only parameters would make one function hold two formats. So I'm moving JSON writing into its own place (atlas_data.h, with AtlasData taking a list of DataFrame and a DataMeta) and deleting SheetData here, along with the Qt JSON includes and QByteArray/QStringList in the header.

SheetDataPath stays, because both the sheet and the atlas use it to put the JSON next to the picture. Its comment should cover both. Any caller of SheetData, probably the sheet writer in frame_output, has to switch to the shared path. Frame naming moves there as well, and so does writing the picture and the JSON atomically, with the JSON built first so a duplicate name rejects the whole output. Tests should check that the sheet JSON still lists every frame's name and rectangle once the JSON moves to the shared writer, and that both layouts parse.